Validity rules, item descriptions (forms) and block-number choices each carry their own way of reading a variable's current value and comparing it. Validity keeps its own and/or condition types and its own evaluator. So the same condition means slightly different things in different places, and forms cannot use the grouped and/or conditions that validity rules have. One shared condition language with one evaluator is wanted, used by all three, so they behave alike.

Today the validity evaluator defines `read` through `readCurrentValue` and has its own `compare` and `holds`. `holds` walks groups in order. Within a group, the first failing comparison ends it, and the first group that holds throughout decides, so unreached comparisons read nothing. The forms engine has a separate `value`/`compare` pair over its own `Value` kinds. Block numbers call `compareValues` directly. `Comparison`, `Condition`, `allOf` and `anyOf` live in the validity header, where forms cannot reach them.

I'll move the condition types, `Value` and its helpers into frame/conditions.h, next to a reader object that holds the calculation, the context and the temporaries. Validity keeps `read` and `holds` only as thin forwards, and re-exports the names so existing rule tables still compile. I prefer a reader object over free functions, because the three arguments are threaded everywhere anyway. Forms gains an optional `condition` pointer on `Step`, so `If(condition)` can evaluate a grouped condition, while plain If/OrIf/AndIf chains still fold left to right.

Nothing should be cached: each read still asks the host anew. Tests should pin the short-circuit: comparisons that are not reached must not read their variable. They should also check that validity constants compare exactly as before, and that a block-number choice still returns `otherwise` when the comparison fails.